When a user saves through the program's file dialog and types a name with no extension, the file always gets ".txt". That holds even when the dialog is filtered to PDF files, so a report saved as "report" becomes report.txt rather than report.pdf. A save dialog should give such a name the extension of the filter it offers. Open dialogs, and save dialogs whose filter accepts any file, should keep adding the program's usual "txt". Files should not end up with a misleading extension.

QtFileDialogs::GetFileName builds a non-native QFileDialog and always calls setDefaultSuffix with "txt", whatever the accept mode or filter. It then turns the program's "Description|*.a;*.b" filter string into Qt name filters with QtNameFilters and selects the first one. The default suffix never looks at the filter, so a name typed without an extension in a PDF save gets .txt.

I'll derive the suffix from the same filter string in a small helper that takes save and filter. In open mode it returns "txt" unchanged. In save mode it takes the part after the first '|', the first ';'-separated pattern, trimmed. It uses what follows "*." only if the pattern starts with "*.", something actually follows, and that remainder has no further '*'. So "*.*" and odd or missing patterns fall back to "txt". I'm basing it on the first filter because that is the one GetFileName selects. Tracking the user's later filter choice would mean hooking filterSelected, which is more than this needs. Parsing the raw string is easier than parsing Qt's "Desc (*.pdf)" form.

The test should open the dialog for real, reject it from a zero-delay timer, and read defaultSuffix() from the visible QFileDialog. It should check three cases: a save with a PDF filter gives "pdf", a save with All Files "*.*" gives "txt", and an open dialog with a PDF filter gives "txt". A rejected dialog also has to return an empty string.